The panel window's "New" menu and the structure editor's "Panel" menu both insert controls, such as faders, knobs, buttons, audio and event switches, comments, lamps and meters. Today each has its own idea of which module each item makes. The panel's list is a hand-kept table of group/index pairs, so the two menus can drift apart without anyone noticing. Inserting a control of a given name from the panel should make exactly the module the structure editor makes for that name. The Knob should still be a Fader in knob style. A test should guard this.

Right now IPanelWindow::InsertControl indexes a local kInsertTable of {group, index} rows by the command offset from kCmPanelFirstInsert. It treats offset kKnobOffset (1) as the knob, which gets renamed and set to kStyleKnob. The rows are written out by hand, with comments naming Fader, Knob, Button, the audio and event switches, Comment, lamps and meters. Nothing ties them to the structure editor's bindings, so a change to one side silently breaks the other.

I want InsertControl to take its kinds from the structure editor's bindings for the Panel menu, via InsertBindingsOf(InsertMenu::Panel), in command order. That means both menus share one source of truth. The bounds check becomes the span's size, and the knob test keys on kind.id == kCmInsertKnob rather than a magic offset. That still needs the Knob binding to carry the Fader's group and index, which the old table did ({1, 1} twice). I have to check that the Panel bindings really are ordered like the panel's insert commands. If they are not, offsets map to the wrong modules, and the test is what catches that.

The test walks the panel's "New" menu from PanelMenus(), collecting Item lines whose ids fall in kCmPanelFirstInsert..kCmPanelLastInsert, with '&' stripped from the text. It adds the Comment at kCmPanelFirstInsert + 17, which has no menu item. It asserts the count covers the whole command range. Then for each item it finds the binding with the same text in InsertBindings() and routes the command through the panel. It checks that the newest child of the root has the binding's group and index, and that only "Knob" has knob style. Matching by text rather than by position is deliberate, so the test doesn't just restate the ordering the code relies on.